The per-format message base tests each re-check the same general contract. For the *.msg directory, JAM and Squish alike, they check that a base that was never opened refuses reads, writes and deletes, and that numbers of zero or below are refused. The JAM and Squish files also re-check lock contention with another program, and the *.msg file repeats a fault and crash sweep over replacing a message. These copies drift apart and make each file hard to read. Each format's test file should keep only what is specific to that format, and the shared contract should be checked in one place for every format.

Right now the *.msg directory test file does three things besides its own format work. ReadRefusesWhatIsNoStoredMessage loops over -1, 0, 4 and 5 and also reads from a MsgDirBase that was never opened. WriteRefusesNumbersAndBasesItCannotName writes to numbers 0 and -7 and to a closed base before it reaches the 255-character name case. DeleteLeavesAGap ends by deleting through a closed base. On top of that there is a whole replace harness: ReplaceEnv, OldMessage, NewMessage, ExpectOldOrNew, and two sweeps, EveryFailedCallLeavesTheOldOrTheNewMessage and EveryCrashLeavesTheOldOrTheNewMessage. They put a fault or a crash on every platform op during WriteMessage(1, …) and demand that 1.msg ends up either the old or the new message.

The JAM and Squish test files carry the same kind of checks. They cover a closed base, numbers 0, negative or past Count(), and a lock held by another handle that must leave the files byte for byte unchanged and be released afterwards. They also check that a lock the caller already holds survives the operation. None of this depends on the on-disk format; it is the contract of a message base.

I want these generic checks out of the per-format files. The alternative of keeping them and adding a shared suite on top would leave two sources of truth that drift apart. The generic cases are probably better expressed once, against every format, so I still need to confirm that such coverage exists or is written. That coverage has to include closed-base read, write and delete. It has to include out-of-range numbers, with the target message left untouched and Count() unchanged. It has to cover a foreign lock with files byte-identical and a busy lock error, and a caller-held lock that is kept. It also needs the fault and crash sweeps over a replace, where only the old or the new message may sit under the message number and a leftover temporary file may exist but is not a message.

What stays in the *.msg file is format-specific. In the read test I keep a single ReadMessage(4, m) check that fails and leaves m.From as "untouched". That sits right after the corrupt-header cases and before the exact-header case that follows. The deep-path case stays in the write test, and DeleteLeavesAGap keeps its gap checks. The read-fault section stays, under a heading that now speaks only of reads. The ReadEnv sweep and its kSeek exception remain as they are. The file's opening comment has to stop claiming that crashes are placed on every call; it now says faults are placed on every read.

With the replace harness gone, some includes or names may no longer be used, for example kNewMsgFileSuffix or headers pulled in only for it. That still needs a look so the file compiles cleanly without unused leftovers. FillNetmail and the ScopedPlatform usage are probably still used elsewhere in the file.

The JAM writers file loses its multi-writer, batch and damaged-base tests and its header comment changes to match what remains. JamMessagesTest and SquishMessagesTest lose their closed-base and lock tests. After the move, each remaining test should still pass on its own, and the general cases should be counted once. I want to be sure no case is dropped without a shared counterpart, for instance Squish's write to number 0 on a freshly created base, or JAM's ModCounter check after taking turns.